The shared text helpers have Polish names such as odkoduj_procenty and male_litery, and several files each carry their own hand-written utf8proc loop. Give the shared helpers consistent English names and share one UTF-8 walk, so that callers read alike and stop duplicating the logic.

This file is an HTTP request parser. In parse_query it percent-decodes each query key and value with plus-as-space. In parse_head it decodes the path, which is the part of the target before '?', without that flag. Both calls go through odkoduj_procenty from the shared text helpers. That helper is being renamed to percent_decode. Its behaviour stays the same: "%XX" becomes a byte only when both hex digits are valid, and otherwise each character is copied as it is, except that '+' becomes a space when the plus-as-space flag is set. So here I only swap the name at the three call sites and touch no logic.

I could leave a forwarding alias under the old name. I would rather rename every caller in one go than keep two names alive. The other callers, such as odkoduj_jako_utf8, also move over. So does the male_litery to ascii_lower rename. A project-wide search for the old names still needs a look. A test should check that '+' becomes a space in query values but stays '+' in the path, and that malformed escapes like "%4" or "%zz" pass through unchanged.